The client sheet's tests drive the history toggle and the PDF export by calling `_toggleHistorique` and `_exporterPdf`. Those members carry a leading underscore, and the codebase uses that underscore to mark private helpers. Because of this, the tests look like they reach into private internals, even though these two actions are exactly what the sheet's buttons do. I want the two actions named as ordinary public operations, so that tests and other callers can use them through the sheet's normal interface. Behaviour stays the same.

Today `ClientSheet` wires `_boutonHistorique` to `_toggleHistorique` and `_exporter` to `_exporterPdf`. The constructor sets `_historiqueAffiche` to true and then calls `_toggleHistorique()` once, which flips the flag to false and sets up the initial colour. The tests call the same two members directly. They use them to open the history, to check that `exporterPdf` does nothing when `_sejours` is empty (no `get_parametres.php` request), to start an export, and to take screenshots. The leading underscore is the naming used for internal helpers such as `_creerFiche` and `_afficherSejours`. So the test file calls what reads like private API, even though these are really the sheet's user-facing actions.

I'm renaming the two members to `toggleHistorique` and `exporterPdf`. I'm not adding thin public wrappers around the underscored versions, because that would leave two names for the same action. I'm also not making the tests click the buttons instead: the export test would then depend on the button's enabled state and on layout. The rename has to reach the definitions, the two `connect` calls, the constructor's initial call, and probably the declarations in the header, where they may need to move into a public or slot section. I still need to check whether any other caller uses the old names.

The bodies don't change. The early return in `exporterPdf` on empty `_sejours` or a running `_exportEnCours` stays. Existing tests already pin the behaviour: no export before the history loads, the `exporterPdf` BusyButton being busy during an export, `exportTermine` carrying the output path, the Failed state on an HTTP 500, and the sheet fitting in the window with 30 séjours. They only need to call the new names.